The program (channel) view doesn't fit in the main window. All 14 columns of the channel table can't be seen at the default window size, so the user has to scroll sideways to reach the last columns. The table should be compact, like a typical grid control, and show every column at once. Also, the title text in the table's top-left corner looks dimmer than the other header captions. It should look the same as they do.

Right now CProgramView leaves the grid at the form's font. It sizes columns from WidestValues plus TextPadding of 10, or ListPadding of 26 for list editors to leave room for the arrow. It wraps everything in margins of 8/10/8/8. With 14 columns, those widths add up to more than the main window. I don't want to shrink the sample strings in WidestValues, because they set the real minimum widths. So I'll make the grid one point smaller than the form, with a floor of 7 points so tiny system fonts stay readable. I'll apply that font to the grid and to both headers, and set the vertical header's row height from the new font's metrics plus 8 so rows shrink with the text. I'll also cut the padding to 6 and 20 and trim the outer margins to 4/8/4/4, keeping the spacing at 10. The font change has to come before the call to horizontalHeader()->setDefaultSectionSize(BaseColumnWidth()). BaseColumnWidth probably measures text with the grid's metrics, and it should see the smaller font.

For the corner, ChannelGrid::PaintCorner builds its QStyleOptionHeader from the corner widget with initFrom. That probably carries a state or color group that paints the title in the inactive or disabled look. I'll force State_Enabled and the Active color group so the title matches the section captions. A test should check that every column fits within the default main-window width. It should also check that the grid font is exactly one point below the form font, but never below 7.